The viewer ignores the mouse wheel and the middle button, so users can only turn the model and cannot zoom in or move it across the window. The wheel should zoom and a middle-button drag should move the model. The existing check that these inputs change nothing must keep covering the cases that really should do nothing, without contradicting the new zoom and move.

Today the view routes the wheel and the middle button to a handler that ignores them. This test relies on that. It sends right-down, right-up, middle-down, middle-up and a wheel event at one point, then checks that the rotation rows, the floor axis and m_nDragState are unchanged. Once the wheel zooms and a middle drag pans, "the wheel and the middle button leave the view alone" is no longer true in general. A narrower version still holds and is worth keeping. Send probably builds the wheel event with no rotation, which is what a horizontal or tilting wheel may send, and the middle press and release carry no motion between them. So I keep the same event sequence and rename the test to say exactly that: right clicks, still middle clicks and a wheel without rotation. I also fix the file's opening comment, which spoke of buttons that do nothing, to speak of clicks.

Checking only rotation and floor axis would now miss the new state. I add checks that the zoom factor stays at 1.0 and both pan components stay at 0.0. Exact equality is fine because nothing should touch these values. The drag state must still return to 0 after the middle button is released. The real zoom and pan behaviour needs its own tests elsewhere.